Starting a cloud sign-in currently requires passing a parent widget, or a null pointer, so that the worker can pop up its own waiting window. Sign-in should be startable with no UI at all. Waiting and cancelling should be observable so the page that started the sign-in can present them instead. Tests and headless callers should not need widgets.

Today DropboxWorker::authorizeFromController takes a QWidget* controller and hands it to DropboxSignIn::start. Google and OneDrive do the same through login(QWidget*). The tests in this file always pass nullptr. The cancel test builds a QWidget just to find a SignInWaitDialog child and reject it. So the workers own a piece of UI they should not know about. The worker-side changes remove that parameter. DropboxWorker's constructor passes a progress object into DropboxSignIn, and the view controller watches each worker's signInProgress() through a presenter that shows the waiting windows over its page. Here I only need to follow the new signatures: authorize(callback) for Dropbox and login() with no arguments for Google Drive and OneDrive.

Another option is to keep a defaulted widget argument. I prefer dropping it, because a leftover parameter invites putting UI back into the worker. The tests must still show that success is reported within the 5000 ms wait. Cancelling through signInProgress()->cancel() must deliver exactly one callback. Any other callers of the old signatures probably need the same update.